When a recording decodes to a single channel in a planar sample format, every frame still goes through the per-sample interleaving conversion. With one channel there is nothing to interleave, so this costs time for no result. Mono planar frames should be handed to the consumer as they are. Planar 8-bit unsigned and 64-bit formats must still be converted, and multi-channel planar audio must still be interleaved. Separately, decoding keeps a tally of damaged blocks that nothing ever reads. Damaged packets should simply be skipped, as a player would skip them, with no bookkeeping that suggests otherwise.

Today `NeedsConversion` returns true for any planar format, and also for `AV_SAMPLE_FMT_U8` and `AV_SAMPLE_FMT_S64`. When it is true, `HandFrame` walks every sample across `format.channels` planes and writes it interleaved into the target size. For a mono planar frame, `extended_data[0]` already holds every sample in order, so this walk only copies. The exception is when the sample itself has to change form. The U8 and S64 cases need a sample conversion whatever the layout, and their planar twins `AV_SAMPLE_FMT_U8P` and `AV_SAMPLE_FMT_S64P` were only caught before because `IsPlanar` matched them.

So the check needs the channel count. I pass `format.channels` into `NeedsConversion` and make "planar" count only when there is more than one channel. Once planarity no longer covers them, U8P and S64P have to be named alongside U8 and S64. Otherwise a mono U8P or S64P frame would slip through unconverted and reach the consumer with the wrong sample width. I could have added a separate early branch in `HandFrame` for mono, but keeping the decision in one predicate leaves a single place that says when conversion happens. I use the count that `HandFrame` already hands to the consumer, not a separate per-frame value, so the test agrees with the buffer size the conversion would assume. I still need to confirm that the pass-through path hands over exactly the source sample layout for mono planar float, S16 and S32. It probably does, since it is the same path the packed forms of those formats already take.

The damaged tally is the second part. `DecodeAll` keeps a `damaged` counter and bumps it when `sendPacket` fails. `DrainDecoder` bumps it when `receiveFrame` returns an error other than EAGAIN or EOF. Nothing in the decoding path ever reads it, and the behaviour is already to pass over the bad block and go on. I drop the counter and the extra parameter, and I leave comments saying a refused packet or failed receive is skipped as a player would. The results stay as they are: a failed receive still returns true, and a failed send still falls through to the drain. I should check that no other caller passes the third argument to `DrainDecoder`.

Edge cases follow from the same check. Stereo or wider planar audio must still be interleaved. Packed U8 and S64 must still be converted. A mono file with the U8P or S64P formats must still go through conversion. The flush at the end, `sendPacket` with NULL followed by a final drain, keeps its stopped-versus-not-sound handling.

Tests should decode a mono planar float source and check that the samples handed over match the decoder output exactly. They should check that mono U8P and S64P still arrive in the target sample format, and that stereo planar still arrives interleaved. One test should corrupt a packet mid-stream and check that frames from before and after it are still delivered, with the recording not reported as a failure.